Several test helpers wrap a real file so they can inject faults, count calls or run a hook on sync. Each one implements the whole file-access interface by hand, and most of its methods only pass the call on to the wrapped file. The fault-injecting file does this too, for Size, the three locking calls and FileId. The copies make each wrapper longer than it needs to be and hide the few methods that actually do something. They also mean every wrapper has to be edited whenever the interface changes. I want each wrapper to state only the behaviour it changes and pass everything else through unchanged.

FaultyFile derives straight from FileAccess and owns its wrapped file in an `inner_` unique_ptr. ReadAt, WriteAt, Truncate and Sync first consult the shared FaultPlan. Size, Lock, Unlock, TestLock and FileId simply forward to `inner_`. The same forwarding block appears in the sync counter, the crashing file and the sync hook in the other tests. That is the duplication I want to remove.

I am moving the ownership and the default forwarding into a shared test base, ForwardingFile. It takes the inner file in its constructor, overrides every FileAccess method to pass through, and exposes `inner()` to subclasses. FaultyFile then derives from it, hands `inner` to the base constructor and keeps only `plan_` as its own member. It overrides just ReadAt, WriteAt, Truncate and Sync, and those now call `inner()` instead of `inner_`. Every other method falls through to the base.

I considered a macro or a template mixin. A plain base class is simpler and works with inheriting constructors, which the hook and counting wrappers use. Decorating at the filesystem level does not fit either, because each wrapper needs its own per-file state, such as the plan, the counters or the remaining write budget.

The fault behaviour must stay exactly as it is. The short-write path still writes only up to the first page boundary, and only when that boundary falls before `o + n`. Sync still bumps `plan_->syncs` before it checks for a failure. The base has to forward FileId and the lock calls without change, or lock tests will quietly break. The other wrappers need the same conversion. CountingFile still overrides the lock and size calls because it counts them, while its Sync and FileId now come from the base. One test file also needs the shared Text helper. The existing fault, crash and sync-count tests should still pass unchanged. That shows the refactor kept the behaviour, especially the short-write boundary and the sync counting.